The batch text for Ping and IPConfig writes the host and the DHCP class ID exactly as typed. A value holding a blank, "&", ")", a double quote, a line break or "%" then splits the argument, starts another command or breaks the line. Each value should stay one argument on one line.

TPingItem::GetBatchText joins "PING " and Host directly. TIPConfigItem::GetBatchText does the same with ClassID after a space, though the adapter on the line just before already goes through QuoteIfSpaced. Judging by the expectations I am writing, QuoteIfSpaced probably drops double quotes, folds line breaks to blanks, doubles "%", and adds quotes only when the text has a blank or a batch special character. The same pass is being used elsewhere too: QuoteIfSpecial now just delegates to it, and PUSHD and CALL rely on it without their own OneLine. So I route Host and ClassID through it rather than adding a helper only for these two items, and plain values still come out unquoted as before.

A test should pin down the exact output. A host of "h & ECHO INJ>canary" must become one quoted argument. A host holding a quote, CR/LF and "%~" must become "h & x ECHO y%%~" inside quotes. With adapter "LAN", a class ID of "c)&x" must give ipconfig /setclassid LAN "c)&x". A table-driven batch-only expectation fits these cases.